The keyword and shop ID-collection handlers look up controls by typing their Chinese names as loose string literals, which are converted to GBK on every lookup. A misspelt or renamed control name still compiles; the lookup just fails. The handlers then read empty text or an unchecked box, or do nothing, so a run can start with a blank keyword or save folder and nobody notices. Control names should be checked when the code is built, grouped by the window they belong to, and shared across the keyword, shop and save-folder code so each name is written down only once.

Right now `textOf` takes a `const char*` and calls `window.find(gbk(name))`. `keywordRunClicked` does the same inline for 按钮采集, 组合框排序 and 选择框插入. The keyword window's edit boxes are read through `textOf` with literals such as "编辑框关键词", "编辑框页数" and "编辑框保存目录". The shop handlers follow the same pattern in their own `textOf` and `checkedOf`. So does the radio table in `shopSortIndex`, and the folder helpers use it too. Every lookup accepts null: `textOf` returns a static empty `GbkText`, and the run handler returns early if its button is missing.

That null tolerance is what makes a wrong literal so hard to catch. If "编辑框关键词" drifts from the name the window really uses, nothing fails at build time. The search then runs with an empty keyword, and the file name falls back to whatever `safeFileName` makes from nothing. I want the names to exist as typed constants, one namespace per window, `ui::keywordwin` and `ui::shopwin`, holding `ui::ControlName` values. Then `find` and the helpers take a `ControlName` rather than a raw `char*`. A typo becomes a compile error, and the per-call `gbk()` conversion disappears from the handlers.

I could keep `const char*` and centralise the `gbk()` call, or collect the literals in a plain table of strings. Neither one stops an arbitrary string from being passed in. A distinct type for `find` is what closes that gap. It is also why `textOf` and `checkedOf` change their parameter type, rather than getting a `ControlName` overload next to the string one. Keeping the old signature would leave the unchecked path open.

There is one awkward spot. Both windows have a folder box called 编辑框保存目录, and the shared folder code uses a single name for either window. I'll use the shop constant there, and add a `static_assert` that compares the `utf8()` of both windows' constants. That way, if the two ever diverge, the build breaks instead of the folder buttons quietly stopping working on one window. This needs `utf8()` to be usable in a constant expression, which I should confirm in the `ControlName` definition. Behaviour for missing controls stays as it is: `textOf` still returns the empty static, and the early returns stay.

Apart from this file, the shop collector and the folder helpers take the same treatment, and `Window::find` has to accept the new type. A test should check that each constant in both window namespaces matches the name the window actually registers, so that every `find` call in the keyword and shop handlers resolves to a control. It should also check that `textOf` still yields empty text when a control is missing.